In the orb-drawing routine, the specular highlight term is held in a terse local called `spec`, while its neighbours read more fully (`diffuse`, `rim`). Rename it for readability and consistency, without changing the rendered image at all.

Inside makeOrb's per-pixel loop, a half-vector style highlight is computed. It takes the dot of the normal with a light direction whose z is lifted by one, divides by that vector's length hl, clamps the result and raises it to the 40th power. This is stored in `spec`, and the value is only read once, as the WHITE contribution to the colour `c`. Next to `diffuse` and `rim`, the abbreviation stands out and could be misread as "specification". I'll rename it to `specular` at its declaration and at its single use. I won't touch the maths, because the goal is purely naming and the output must stay identical.

The variable is local to the loop body, so nothing outside makeOrb can depend on it. I'll still check the function for any other `spec` use before building. A test would render the orb before and after the rename and compare the images and masks pixel for pixel, expecting an exact match.